On a Wayland desktop whose compositor lacks input-method-v2 and virtual keyboards (GNOME, KDE), imvara prints IBus advice and quits, leaving even X11 (XWayland) programs without input. It should still run the X11 bar for those programs while giving the advice. Separately, with an application that never answers a new composition, every commit stalls for the full answer wait. That delay should happen once, not on every key.

Today pickFrontEnd looks only at $WAYLAND_DISPLAY, so any Wayland session gets WaylandInputMethod and, unless $QT_QPA_PLATFORM is already set, Qt is put on the wayland platform. Only later does WaylandFront::open find the managers missing, set Opening::noInputMethod, and runOnWayland calls adviseIbus and exits. By then Qt has already been set up for Wayland, so falling back to the bar is too late. I'll add a static compositorOffersInputMethod that connects, does one registry roundtrip, checks for both the input-method manager and the virtual-keyboard manager, and disconnects. pickFrontEnd calls it before QApplication exists and otherwise advises IBus and returns X11Bar. With that, noInputMethod has no use, and open's missing-interface case becomes an ordinary failure reported by its reason. The IBus text changes to say the bar only serves X11 programs.

For the answer wait, every held commit waits up to kAnswerWaitMs for a done event. An application that keeps no serial never sends one, so it pays the whole wait on every key. I'll record an Answering state that starts as Unknown. A done that arrives while an answer is pending makes it Answers. A timeout while it is still Unknown makes it Silent, and after that commits probably go out without holding. The first wait stays longer, kFirstAnswerWaitMs, because giving up on it ends the waiting for good. Later waits are shorter, so the interval is probably set each time the wait starts. A test should check that one timeout turns waiting off, and that a single answer keeps it on.